The rich-text viewer widget cannot be built by the runtime class system, because it is missing from the registration table that the other widgets are in. Any dialog or resource that names it fails to get a viewer. It should be registered like its sibling widgets.

The file keeps an ordered table, kClassOrder, of RuntimeClassRecord pointers. It includes the headers for the rich-text pieces and the widgets, and lists each class's record: the buttons, radio group, vertical scroll and choice, followed by the rich paragraph. The viewer, CORVRichTextViewer, is not in that table, so the runtime class machinery probably cannot create it by name. I will include its header and put its class record into the table after CORVChoice, at the end of the widget group and before the "Aerie game" and rich-text markup comments. The order of the table may matter. That spot keeps the widgets together and keeps the entries already there in the same relative order.

A constant in another file, kRichViewerOtherKeyResult, decides whether a key the viewer has no use for counts as handled. That includes Ctrl+C when nothing is selected. It is set to false, so such keys should still reach the parent. A test should create the viewer by its runtime class name and get a working instance. It should also check that the entries already in the table keep their relative order.